The DEP export benchmark and the DEP verify benchmark each keep their own copy of the helper that reads a value such as VmHWM from /proc/self/status. The interleaved-initialization block is also copied between the verify and startup benchmarks. These copies can drift apart when one is fixed and another is not. The benchmarks should share one definition of these helpers, and every benchmark's behaviour and output should stay exactly as it is now.

Right now the export benchmark defines `statusKiB` locally. It scans /proc/self/status for a line that starts with the key followed directly by a colon, parses the number after the colon with `std::stol`, and returns -1 if no line matches. `measureMemory` reads VmHWM before and after the export and uses the difference. The verify benchmark has a word-for-word copy of the same function, and only the comments differ. I want one copy, so I'm moving it into a shared bench support header under the `bench` namespace, next to where `RatioReporter` lives, and calling it as `bench::statusKiB`. The header's name and namespace are my choice, so consistency with `RatioReporter` is what decides it.

The interleave setup in the verify and startup benchmarks copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, and calls `benchmark::Initialize`. That goes into the same header as `initializeInTurns(argc, argv)`. One detail needs care there: the vector and the string whose buffer is passed in must stay alive through `benchmark::Initialize` inside the shared function, as they do today. After the move I should check whether this file still needs `<fstream>` or `<cstring>` for anything else. I should also confirm that the matching rule and the -1 fallback are carried over unchanged, because the memory figures depend on them.